The two keyText overloads each spell the " / " separator between a row's key parts on their own. Nothing ties the copies together, so if one changes and the other doesn't, keys built from a part list and keys built from nip, periode and tahun stop matching. They should always agree.

Right now the QStringList overload joins with the string literal u" / "_s. The three-view overload keeps its own function-local static constexpr QStringView Between, uses it to reserve nip + periode + tahun plus two separators, and appends the parts in order with it. The value is the same in both places today, but only by coincidence. I'll move the separator into a single constexpr QStringView in an anonymous namespace just above both functions, and have both use it, including in the reserve arithmetic. Making the join use a QStringView is fine because QStringList::join accepts a QStringView.

A test should check that keyText({nip, periode, tahun}) equals keyText(nip, periode, tahun) for ordinary values and also for empty parts. While I'm in the file, the variable now in recordAllWhile reads like a timestamp, but it actually holds the current tip looked up by connection name. I'll rename it to last. Its behaviour stays the same: it still throws if that tip's id differs from tip.id.